The impulse-window editor bar gives no way to pick the gate's window function. Today the bar lets you type the three bins, choose their unit, and set the half-window and tied flags. The window shape (Rectangular, Hann, Hamming, and so on) cannot be changed while editing. The bar should offer the available window functions, show which one the working gate uses, and apply a choice at once. Separately, the mouse cursor gives no hint that the start, mid and end handles can be dragged. It should change to the west–east sizing cursor over a handle and during a drag.

The bar is a plain data object over the editor. CImpulseWindowBar exposes the bin texts, the bin units with an index getter and setter, and the flags, and a Qt widget turns those into controls. The window function lives in the working details as GetWindowFunction, and the editor can already set it through SetWindowFunction. Nothing lists the choices, though, and no index maps a list position to a WINDOWFUNCTION value. The missing piece is an ordered list of choices that is shared between the settings and the UI. I'll put it in CImpulseResponseSettings as a static table of enum plus display name, matching property 3564. A user window needs a file, so it is left out.

On the bar I'll follow the bin-unit pattern. One method returns the names, one finds the working gate's index, and one sets the window function by index. The getter returns -1 when the working gate's function is not in the table, for example a user window. Then the combo box shows no selection instead of lying. The setter rejects out-of-range indices and returns false. Otherwise it forwards to m_editor.SetWindowFunction and calls NotifyChanged, so the widget refreshes even if the details refuse the value. In the widget, Refresh must block the combo box's signals while setting its index, as it already does for the other controls. Otherwise the refresh would feed back into SetWindowFunctionIndex.

For the cursor, OnLButtonDown currently does the handle hit-testing inline. It checks that a trace exists, that the event comes from that trace's own view, and that the point is inside the draw rect. Then it loops over the three handle rects. I want the same test for the cursor, so I'll pull it out into a const HandleAt(point) that returns the handle or HANDLE_NONE. OnLButtonDown then just assigns m_eDragHandle from it.

The interceptor's OnSetCursor receives no point. So the editor has to remember the last mouse position: OnMouseMove records m_ptMouse first, before its early return, since hovering is exactly the case with no drag. m_ptMouse starts at (-1,-1) so nothing matches before the first move. OnSetCursor returns true while a drag is in progress or when the remembered point is over a handle. CGraphView gets a small OnSetCursor that asks its interceptor and also reports its own cursor drags. The Qt side can then choose the sizing cursor after each mouse event.

A subtlety: HandleAt calls GetEventView. When OnSetCursor runs outside a mouse event, that may return null, and the view check is then skipped. That is acceptable because the stored point came from this trace's view anyway. This probably deserves a look.

Tests should pin down several things. The gate starts on Hann at index 1, and the third name is "Hamming". Choosing index 2 sets WINDOW_HAMMING on the gate, and index 6, one past the six choices, is refused. For the cursor, a point 12 pixels below the mid handle gives no sizing cursor, while one 6 pixels to its side does. The sizing cursor must also stay on mid-drag, after the pointer has left the handle's original spot.